Filling a template by copying the "Master" sheet into pages and then deleting the master breaks the pages. A formula on the master that names its own sheet (Master!B3) ends up as #REF! on every page. Formulas using the master's tables still point at the master's table, which is gone after the delete. Charts copied with a page still plot the master's cells and are not updated when sheets are renamed or deleted. Workbook names for master cells stop working, and form controls lose their shapes. Each copied page should work on its own once the master is deleted.

Today `copySheet` copies the content and the related parts. It only renames sheet references inside the copy's own sheet-scoped names. The formulas in the cells keep saying "Master!", so the later `deleteSheet` turns them into #REF!. `copyPart` already gives copied tables fresh names through `retitleTable`, and copied VML fresh shape-id blocks through `renumberVml`. But nothing tells the copy's formulas about the new table names, or the copy's `shapeId` attributes about the new blocks. Charts take the plain `pkg_->copy` path. `rewriteEverywhere` also skips them entirely, so a rename or delete never reaches a chart's `c:f` references.

My plan is to turn `rewriteEverywhere` into a driver that takes a rewriting function plus a hint string, with the function supplied by the caller. One function builder handles sheet references and keeps the existing "no '!' means skip" shortcut. The other handles table references through a new `replaceTableReferences`. That needs the formula tokenizer to report a table name together with its brackets as one reference, and `a1ToR1C1` must then ignore such references. The `except` parameter has no use anymore, so it goes. The driver also gets a chart pass. Chart parts are found once by content type and cached in an optional list, and a copied chart is appended to that list. The chart walk is iterative rather than recursive so that a deeply nested chart cannot exhaust the stack. It touches only `f` and `sqref` elements. A chart that fails to parse is left as it is.

In `copySheet`, the copy's formulas are rewritten from the source's name to the copy's name right after the content is copied. Table renames and VML block moves are collected in members while the parts are copied, then applied to the copy's formulas and XML text, and cleared. For charts, I cannot reuse the `copySources_` cache the way VML and tables do. A rename between copies rewrites the chart in the package, so a cached source would be stale. I read the chart afresh instead, and rewrite it from `fromSheet` to `toSheet`, which `copyPart` now has to pass down through its recursion.

Workbook-scope names that point at the master need a sheet-scoped twin on the copy, with its formula rewritten. Otherwise the page's formulas resolve the global name to the master and die with it. I only twin names that have no scope and a `rawScope` below zero. I also skip the twin when the source already has a local name of the same name, compared without case, because that local name already travels with the copy. The twin has its `rawScope` reset to -1.

`deleteSheet` must collect the display names of the sheet's tables before the part and its rels are removed. Afterwards it rewrites references to each of those tables to #REF!, just as it already does for the sheet name. `renumberShapeIds` is a text scan for ` shapeId="`. It skips empty or overlong digit runs (more than 9 digits) and ids whose block was not moved, and it leaves the text untouched when nothing matches.

The tests should pin down a table of self-references entered on the master and what a page holds after the master is deleted. Quoted and differently cased sheet names become Page1. A reference to another sheet stays, and so does a string literal that only looks like a reference, or a bare R1C1 reference. `Limits[Value]` becomes `Limits_2[Value]`, and a bare `LIMITS` becomes `Limits_2`. I want a helper that builds N pages, deletes the master and saves. Further checks should cover chart references, twinned names and form-control shape ids.